The Multi-Image menu's Median and Sigma-Clip Average Combine items, for both open images and files, do nothing today; only Average Combine is wired up. Users need median and sigma-clipped stacking to reject outliers such as hot pixels, satellites and cosmic rays.

Right now registerCombineCommands registers only mnuAvgCombineImages and mnuAvgCombineFiles, both going to the Median namespace's average routines pulled in through combine/average.h. The median and k-sigma menu entries (mnuMedianImages, mnuMedianFiles, mnuKsigmaImages, mnuKsigmaFiles) have no handler, so picking them does nothing. I'm adding the four registrations next to the average ones, each a lambda that ignores its int and calls Median::MedianCombineImages/Files or Median::SigmaClipCombineImages/Files. That means including combine/median.h. The comment should name all three combines and still say the handlers trap nothing.

The real work sits in the combine code. The file variants probably stage each frame on disk through FrameFiles and build the result one band of rows at a time, so memory holds a band per frame rather than every whole frame. NaNs sort after all numbers. Tests should check that each menu name reaches the right routine, that the median of an odd and an even frame count comes out right, that NaNs are ordered correctly, and that a failed temp-file read empties the result and reports an error.